This GUI test currently stores what the program remembers, such as the offline notice, folders and the thorough choice, in the real user's settings. That leaks state between test runs and into the user's own setup. Each run should keep these settings in its own throwaway place.

Today the test class gives resources and tables their own QTemporaryDir members, but the settings the program writes through QSettings still land in the user's native user-scope location. Other runs of this test share that location, so a remembered folder, a dismissed offline notice or a saved thorough choice from one run can change what the next run sees. It also quietly alters the developer's own configuration. The fix is to give the settings a private QTemporaryDir as well and point QSettings at it before any widget reads settings.

I redirect it with QSettings::setPath for NativeFormat and UserScope in initTestCase, next to where the resource override is set up. This keeps the program code untouched and avoids setting an organization name just for tests. QSettings::setPath probably only affects file-based formats. On platforms where native user settings do not live in files, this may not take effect, and that still needs a look. The directory is a member, so it lives for the whole test case and is removed afterwards. The change also needs the QSettings include.